The OpenGL render device is tied directly to the SDL window. It creates its own context and watches SDL window events. So it cannot be driven through another surface, for example a headless or fake one in tests. The device should work against a surface abstraction. The window code should still get a working device from the SDL window.

Today vynDevice calls CreateGlRenderDevice with the SDL window and the requested screen sides. The GL device then creates the context itself, trying 3.3 core, then compatibility, then default. It also installs an SDL event watch to notice when the window's contents need showing again. I am moving all of that behind a surface object. The device makes the surface current, asks it for the drawable size when scaling the picture, is told when contents are lost, and shows the picture and switches presentation through it. CreateGlRenderDevice therefore now takes a surface instead of a window. The caller here must no longer include the GL device header. It should instead get a device from the SDL surface side, which builds the SDL-backed surface and wraps it.

I keep the same arguments and the same null check, so a failed context still gives kDeviceCreationFailedMessage. Probably the SDL surface code needs a look to confirm it keeps the context fallback order. Tests with a fake surface should pin down a few things. A redraw should happen only after lost contents. Scaling should follow the reported size. Presentation switches should go through the surface.